The hull method for computing the lower envelope misbehaves when every plane shares the same `a` coefficient. Those points lie on a vertical plane, so their hull is flat. In that case the hull method should return exactly what the all-pairs method does, and it should not read out of range.

In `lower_hull_graph` I map each hull vertex back to its sorted point through an `index` vector. That vector is sized with `mesh.number_of_vertices()`, which counts only live vertices. When the hull is built from coplanar input, the mesh probably ends up with removed vertices. The surviving vertex descriptors can then carry indices past that count, so writing into `index` runs off the end. Sizing it with `num_vertices()` covers every descriptor, removed ones included. That is simpler and cheaper than compacting the mesh or keying the lookup some other way. Whether any other place sizes arrays by the live count still needs a look. While I'm in the bindings, `solve` should reject a `how` outside 0–2 with `std::invalid_argument` instead of passing it on.

The test should pin down the degenerate case directly. I'll take 80 random planes and force `a = 0.5` on each one so all the points sit on one vertical plane. Then I'll add that family to the existing set, so `expect_same` checks that `method::hull` matches `method::all_pairs` on the same window.